The update entry point breaks on file names that are not valid UTF-8. Paths from the command line and the list files are turned into text on the way in, so such a name can no longer be found on disk, and the archive cannot be updated. Paths should be carried as the file system's exact bytes from the command line to the update itself, while failure reports still show a readable path. Also, when the update stops because a source file is 4GB or larger, the report should say so plainly, as it already does when this is caught before the update starts.

Today `run` takes what `parseCommandLine` gives as text. The command, the file entries and the list-file paths are all strings. Entries are collected into a `QStringList` and handed on, and each failure message appends the path to a Japanese prefix. That works as long as every path is UTF-8. A name with other bytes, for example one written in a legacy encoding, cannot survive the trip into a `QString` and back. Either it is rejected as malformed, or it comes out as different bytes and is then reported as missing. The file system has no fixed encoding, so the only faithful form of a path is its bytes.

So I am moving the whole path chain to `QByteArray`. That covers `parseCommandLine`'s fields, `readListFile`'s argument and entries, the source listing's `offending` path, and `updateArchive`'s archive path. In this file, `entries` becomes a `QList<QByteArray>` and `listPath` becomes a byte array. The command check still compares case-insensitively against "u", now as bytes. When the command is echoed in the unsupported-command message, I decode it with `fromUtf8`, which is fine because it is only shown to the user.

For the reports I need text from bytes. One option is a plain `fromUtf8` or `fromLocal8Bit` at each call site. But that would turn odd bytes into replacement characters, and the reported path could disagree with how the same name is rendered as a member name. `member_name.h` already has `nativeNameText`, so I use it for the display form through a small `shown` helper. The helper adds back a leading "/" for absolute paths, probably because the name conversion works on the path components rather than on the root. It is used for the unreadable and malformed list-file messages and for the missing, unreadable and too-large source messages.

`reportFor` maps outcomes from inside `updateArchive` to user-facing wording. It currently has no arm for `SourceTooLarge`, so that outcome falls through to the default branch. Now that the update works on raw paths and raw file handles, it can probably meet an oversized source itself, for example one that grew after the listing was taken. I am giving it the same "ファイルが大きすぎます (4GB 以上): " wording that the pre-check uses, so both points read alike.

Other files have to follow: the command-line parser, the list-file reader (no UTF-8 decoding, only a NUL check), the source listing, and the update, which opens files by bytes. Tests should pin down several things. A list entry and a command-line path holding non-UTF-8 bytes must come through byte-for-byte. Quoted paths with a quote followed by a space must still split correctly into archive, base and list. An upper-case "U" must still be accepted. The error messages for a missing source or an unreadable list file must show readable text with a leading slash kept for absolute paths. An oversized source must get the 4GB wording whichever stage catches it.